When you save an untitled document, Save As proposes the bare title, "Icon1". It should propose the title with the document type's extension, "Icon1.ico", the way desktop programs do. The "Save changes to …?" prompt also shows an exclamation mark. It asks a question, so it should show the question icon that other Windows-style yes/no prompts use.

Today CDocument::DoSave takes m_strTitle, or m_strPathName when one exists, and passes it unchanged to GetSaveFileName as the proposed name. It only appends the template's FileExtension to the name the user returns. An untitled "Icon1" is therefore offered without ".ico". I'll build the extension rule once, as a small lambda over ext: leave the name alone if ext is empty or the name already ends with it, case-insensitively, and otherwise append it. I'll apply that rule to both the proposed name and the returned target. That keeps the two from drifting, and a path that already has ".ICO" won't be doubled. When there is no template, ext is empty and both names pass through unchanged.

For the prompt, SaveModified currently forces MB_ICONEXCLAMATION. AfxMessageBox now fills in an icon whenever none is given: a question mark for yes/no and yes/no/cancel boxes, an exclamation mark otherwise. So I'll pass plain MB_YESNOCANCEL and let that default choose. Tests should check the save prompt's style, MB_YESNOCANCEL | MB_ICONQUESTION, and, if the scripted platform records it, the name proposed to Save As for an untitled document.